Two result forms act like their sister forms when they should not. The sample-data ABG form (RELVON, RELKAS) looks up the RT's name in the users' table. It should just show the logged-in user's name, and a failed look-up should stay silent. TOV's older form should also save the Orvanologist code that the code search resolves, while PYRT, KWE and JEB keep the stored code. Saved results depend on both.

Today every form with a txtUserName box fills it in loadResult through technicianName against the clinical connection, using m_rtId. That is wrong for frmABGResult, which should show the logged-in user's own name without a table look-up. Its look-up also must not surface anything if the users' table is unavailable. showOrvanologist only writes the doctor's name when SearchListing succeeds. It never touches m_orvanologistCode, so every older form saves the stored code even when the search found it under another code. TOV needs the found ResultCode, and its site versions must keep the stored one.

Since these are per-form differences, I'll add two booleans to ResultFormRow instead of subclass overrides. The first, looksUpRtName, defaults to true, and frmABGResult sets it to false. The second, takesFoundOrvanologist, defaults to false, and frmResultVer1 sets it to true. showOrvanologist returns early on a miss, so the code is only replaced on a hit. Tests should rename tbPasswordMaster and check the box text and that only the save message appears. They should also store "LIM" and expect R07 saved for TOV and LIM for the others.